The C source export for firmware only understands two-byte codes. It writes NAME_codes as two bytes per glyph and has NAME_find take first byte × 256 + second byte. A library keyed by Unicode code points cannot be exported faithfully. Code points above U+FFFF do not fit at all, and firmware that holds UTF-8 text has no direct way to look up a glyph. For Unicode libraries, the generated source and header should store the real code points in ascending order, search them by code point, and offer a lookup straight from a UTF-8 string. GBK-style output should stay as it is.

Today cCodeNumber packs a code's first two bytes into an unsigned value (byte 0 << 8 | byte 1, missing bytes zero). codeNumbers and cCodeNumbers narrow that to uint16_t. appendCodeLine always prints two hex bytes. cSourceFrame declares NAME_codes as unsigned char with 2 × count entries and emits findFunction, which may also build a sorted index via searchOrder. cHeader declares the matching symbols and NAME_find(unsigned int). A Unicode code is four bytes, so the first two bytes of each one would end up in the table. The result is wrong, and many glyphs would collide on the same number.

The key decision is where to branch. The CodeNaming already says which set is in use, so I branch on naming.set == CharSet::Unicode. I let cCodeNumber delegate to codeNumberOf, which is probably shared with the build code, so that four-byte codes become their code point. All number vectors widen to uint32_t. For Unicode, NAME_codes becomes an integer array, one entry per glyph. I use uint16_t while every point is at most 0xFFFF and uint32_t otherwise, because the 16-bit table halves flash use in the common BMP case. That choice also reaches the preamble text ("one uint16_t per glyph"), the <stdint.h> include and cDataSizes, which must report count × 2 or × 4 and no index. cHeader only sees a count, so it needs a largestCode parameter to pick the same type.

I don't reuse findFunction and searchOrder for this. The Unicode library is documented to come in ascending code point order, so a plain binary search over NAME_codes is enough and no separate index is needed. I write a dedicated NAME_find(uint32_t) for that. NAME_find_utf8(const char **s) decodes one character and advances the pointer. The decoder needs care with malformed input. A stray continuation byte or an invalid lead byte advances by one and returns -1. A sequence cut short by a non-continuation byte advances by the bytes consumed, so the offending byte is read next. That also means a terminating NUL is never skipped. Overlong forms are caught with a least-value table indexed by length (0x80, 0x800, 0x10000), and surrogates D800–DFFF and values above 0x10FFFF are rejected too. At NUL the function returns -1 without moving. The header comment shows the while (*s) loop so callers see how it terminates.

The code-line printer must print a four-byte code as a single hex literal: four digits, or six above U+FFFF. The empty-table placeholder becomes 0x0000 so it fits the integer type. invisibleControl moves into the shared helper file, where codeHex now renders U+XXXX and shownCharacter hides control characters. I drop the local copy here so it is not duplicated. cGlyphText gains an overload that takes glyphs and codes separately, so the build path can write codes that differ from the ones the glyphs were drawn by. The old content overload forwards to it.

Callers of cHeader, cSourceFrame and cDataSizes need the new arguments, and the build code must make sure Unicode glyphs really are sorted ascending before export. I still need to check that.

Tests should pin down several things. A GBK library's output must stay byte for byte the same. A BMP-only Unicode library should get a uint16_t table and one above U+FFFF a uint32_t table, with the header type matching. Generated code should compile as C99. NAME_find_utf8 should be run on ASCII, on 2-, 3- and 4-byte characters, and on an overlong form, a surrogate, a truncated sequence followed by NUL, and a lone continuation byte, checking both the return value and the pointer advance. cDataSizes should report the right sizes in each case.